The rename test for "logging off or the log locked" does two unrelated jobs. It switches logging off and checks that no log appears. Then, in the same test, it opens and holds the log itself to check that a rename still succeeds. The trim test already covers "another program holds the log", so the held-log setup now exists twice and the first test's name and comment mix two situations. I want each situation covered once, in the test that already builds it, without losing the promise that a held log never blocks a rename.

Today NoLineWithLoggingOffOrTheLogLocked first sets options_.maxLine to -1. It renames once successfully and once unsuccessfully, then checks that LogPath() does not exist. After that it sets maxLine to 0 and opens the log with CreateFileW, sharing nothing. While that handle is held it renames l.zip to Locked.zip, checks the file is there, closes the handle and expects LogRecords() to be empty. Separately, TrimKeepsTheNewestLinesByteForByte has a block in which AppendLogLine returns false, CountLogLines() is 0 and TrimLog(1) fails. That block is probably the one run while the log is held elsewhere, as its comment about "another program holds it" suggests. So the held-log state is built in two places.

I'll cut the first test down to the logging-off case and rename it NoLineWithLoggingOff. Its comment will also note that a failed rename writes no line either. The held-log check moves into the trim test's held block as one more expectation: RenameEntry(list_, AddZip(L"l.zip", "Locked"), options_) returns true, with a message saying a held log does not stop a rename. I prefer this to a third standalone test because that block already owns the handle and its cleanup. I also tighten the trim test's comment to two lines listing the cases where nothing is trimmed.

Some details need checking. The old test forced maxLine to 0 before the locked rename. In the trim test I rely on whatever options_ holds there, so I need to confirm it keeps logging on; otherwise the check proves nothing about the lock. The old test also checked that Locked.zip exists and that no record was written. The new spot already has CountLogLines() at 0 and a failed append around it, but the existence check on the renamed file is dropped. If the block loops, AddZip(L"l.zip", ...) runs more than once, so I have to make sure a second pass doesn't collide with the earlier Locked.zip and turn the expectation false.

The tests should pin down two things. With logging off, the rename result is unchanged and no log file appears. While another program holds the log, a rename still returns true and nothing is appended or trimmed. The later TrimLogToMaxLine loop and the byte-for-byte comparison with kept must still hold after the extra rename.